Building a message creates many entities, and each one is heavier than it needs to be. Every entity stores its own document id, made of the message id and the entity id, even though callers rarely ask for it. On top of that, constructing an entity from a proto always goes through a by-value copy. Large messages should load with less memory and less copying, and the behaviour callers see must stay the same.

Today `Entity` stores a `document::DocumentId` member built in the constructor from `messageInfo->messageId` and `proto.entityid()`. That duplicates both strings for every entity, even though both already live in the entity: the message id through the shared `MessageInfo` and the entity id in the proto. `GetDocumentId()` is seldom called, so I will drop the member and build the id on each call. That means the getter returns by value, and `DocumentEvent::GetEntityId` has to return by value too, because it would otherwise hand out a reference to a temporary. Any other callers that bind the result to a `const&` also need checking, as do callers that keep it past the call. The copy-style constructor `Entity(const Entity&, proto)` no longer copies `documentId`. It still shares `messageInfo` but takes the replacement's entity id rather than the source's, so the id it produces changes whenever the two entity ids differ.

The proto constructor currently takes its argument by value and then moves it. I will split it into a `&&` overload and a `const&` overload so that rvalues move once and lvalues copy once. The title-type normalisation moves into a shared private helper that both overloads call. A test should check that `GetDocumentId()` gives the same {messageId, entityId} pair as before, including for replacement copies. It should also check that attachment types are still normalised to `kTitle` through both constructors.